Running the wall analysis changes the project it is given. An over-steep backfill slope is quietly flattened in the record itself, and the load factors are stored on the project, so checking another load combination means editing the wall. Results also carry leftovers from earlier runs. I want an analysis that leaves the project exactly as the user typed it. It should report the flattened slope as a proposal the user can take, and take its load factors separately from the wall. Then the same wall can be checked under several factor sets, and repeat runs are independent.

Today `ComputeLoadCases(p, r)` takes a mutable `Project` and fills a `LoadCaseResults` the caller passes in. `SurchargeForce(p)` and `LineLoadForce(p, i)` read their factors from `p.LoadFactor`. That is why the surcharge test overwrites the whole `p.LoadFactor` array and the line-load test sets `p.LoadFactor[6] = 1.5f` on the wall. The slope check writes the flattened value back into `p.BackfillSlope`. The degenerate-section test then has to check that the stored slope is still finite. Its second run is described as repeating "on what it leaves behind", so the test admits that the first run edited its input.

The root of it is that the wall and the way it is loaded live in one record, and the computation is allowed to edit that record. I am splitting the two. The load cases, the earth-pressure pieces and the surcharge and line-load forces will take the project read-only and get the factors as their own argument. The load-case and stability runs will return a fresh result by value. The flattened slope becomes a proposal on the result, flagged by `SlopeAdjusted`, and the record keeps the typed slope. I considered keeping the out-parameter and only making the project const. But returning by value is what guarantees that no messages or section forces from an earlier run survive. The section-force tests elsewhere now expect zeroed arrays on an unstable wall, where they used to expect the previous values to stay.

In this test file the helper `RunLoadCases` and the degenerate test simply assign the returned result. The surcharge test builds a factor set for cases 1 to 7. With 1.4 at case 1, 1.7 at case 2 and 0.5 at case 7, each surcharge type still has to pick up the factor of its own case. The line-load test uses a factor set with only slot 6 raised to 1.5. The expected value of 3.0 shows that the downward load scales by that slot: 3.0 is 2.0 times 1.5. Slot 0 is unused in the old array, and I am keeping the same indexing so the expected values do not move. The degenerate test's finiteness check on `p.BackfillSlope` stays. It now shows that a degenerate wall does not push anything odd into the record, and the repeat run checks that the computation is deterministic.

Elsewhere, the slope tests must assert that the record keeps the typed slope while the proposal carries the flattened value. Taking the proposal and running again must give no messages and the same pressures. The stability and section-force helpers take a const project and an optional factor set with a service-loads default. The test that zeroes the static-water factor passes its own set instead of editing the wall.

What the tests should pin down: the project is unchanged after any run. The proposal equals the value the old code stored. A run on the accepted proposal matches the flattening run term for term. Each load reads the factor of its own case from the set it is given. Unstable runs return cleared section forces, not stale ones.